"Compare folder" (and likewise "Download entire site") claims to do something but only runs a placeholder hook, because the form it should open is not built yet. Until that form exists, the item should stay in its menu but appear greyed and do nothing when chosen, so users are not misled.

Today CompareFolder is registered as a full command in kCommands, so its menu item has a handler. The current test sets FoldFormHook and expects one click to run it. That makes a form which does not exist yet look like working behaviour. DownloadSite has the same arrangement through EntireHook. I would rather have these items stand as placeholders with no command behind them. That is how other unbuilt items such as EditCodes and InsPara are treated: greyed, no shortcut, and Click returning false, whatever the document. I prefer that over keeping the hooks, which only exist to fake the form.

So I take CompareFolder and DownloadSite out of the command table. The item itself should probably still be declared wherever menu captions and placement live. That needs a look, so the item keeps its place without a handler. I also rename the test to CompareFolderWaitsForTheFolderForm and drop the hook. It should pin down that MainMenu().HasHandler("CompareFolder") is false and that Click("CompareFolder") returns false. The DownloadSite test gets the same treatment, and it also checks that no dialog appears.